The plugin needs to deal with a recording's title tag as well as its audio, and tests should be able to compare that title with what ffprobe reports. Today the FFmpeg groundwork this needs lives only inside the media source's decoder: muting FFmpeg's console logging once per process, and letting FFmpeg read from our byte stream. Any other code that opens files through FFmpeg would have to copy it, or let FFmpeg print to the console.

Right now CMediaSource::Open calls a file-local Quiet(), which uses a static std::once_flag to set av_log_set_level(AV_LOG_QUIET) a single time. It then wraps the CByteStream in a CStreamIo, passing false for a flag whose meaning I should check in that class. Both pieces are generic FFmpeg plumbing, not decoding logic. The title work, and probably other code, needs the same two things. So I am moving the log muting into a shared FfmpegLog header as QuietFfmpegLog, with one once_flag for the whole process instead of one per file. I am also replacing CStreamIo with CByteStreamIo in its own ByteStreamIo header, so the name says it adapts a CByteStream. I could keep a private copy of Quiet in each file, and it would behave correctly, but the copies would drift apart. With the muting gone from this file, the <mutex> include can go too.

The behaviour of Open should not change. The empty-stream check still throws Empty before any I/O context exists. A missing io context or format context still throws NotReadable, and the Decoder keeps owning the adapter through a unique_ptr. Everything that used the old StreamIo header, and the build lists, still needs updating. On the test side I am pulling the popen handling into a shared CommandOutput helper, so DecodeWithFfmpeg and a new TitleByFfprobe use it in the same way. TitleByFfprobe keeps only the first line ffprobe prints, because a container tag and a stream tag may both appear. Tests should check that the existing decode comparisons still pass, and that a title read through the plugin matches ffprobe's answer.